The concurrency test that reads frames from a worker while another thread copies frames of varying formats is flaky. If the reading thread is descheduled while frames are in flight, it can miss every frame, check nothing, and fail or prove nothing. The test should reliably check at least the newest frame, and stop early once a check fails.

Right now the test body polls `worker.frameFormat()` and `worker.image()` in a loop that runs while `copied` is below `kFrames` and the timer is under 60000 ms. Each iteration validates the image against `formatFor(value)` and increments `checked`. If the reader thread gets descheduled, the producer can finish all `kFrames` before the reader sees a single non-null image. The loop then exits with `checked` at zero and nothing verified. Also, because QVERIFY/QCOMPARE inside the loop return from the whole test function, a failure stops further checking but skips the teardown.

I'll move the per-frame check into a lambda, `checkNewest`, and turn the old `continue` on a null image into `return`. The loop calls it and also stops on `QTest::currentTestFailed()`. After the loop, if nothing has failed yet, I call it once more. The newest frame stays readable after the producer is done, so at least one real check always happens. Teardown through `endDecoder`, `quit` and `wait` stays as it is. Any later assertion on `checked` probably still needs a look.